A message box can leave the program stuck or end it abruptly. If another client destroys the box's window, the box keeps waiting for an answer that can never come. If the X server goes away, for example because it is killed or the ssh session carrying it ends, the box's connection breaks and the caller never gets an answer back. A box nobody can answer should never be waited for. A Yes/No box should count as answered No and an OK box as OK, so the caller always gets an answer and the program can end in an orderly way.

Today `platform_message_box` does everything on the calling thread. It opens a connection with `platform_display_open`, bumps `open_boxes`, builds the window with `create_box`, and sits in `answer_box`, whose loop calls `XNextEvent` until a button, key or close box sets the answer. The loop has no case for `DestroyNotify`. If another client destroys the box, nothing ever sets the answer and `XNextEvent` blocks forever. A broken connection has so far gone to Xlib's default I/O handler, which ends the process without the program's own shutdown.

The display layer is gaining `platform_display_watch_server`. Once it is called, a broken connection no longer ends the process. Instead, the thread that meets the break marks that connection broken and then never returns from the Xlib call it was in. That rules out running the box on the caller's thread, because the caller must always come back with an answer. So the box's whole dialog, from opening the connection to closing it, moves to a thread of its own. The caller only waits.

I put the shared state in a `box_job` held by a `shared_ptr`. The detached thread and the caller each hold a reference, so the job outlives whichever of them is left. The box's thread publishes its `Display*` with a release store once it is open. It stores the answer, also with release, only after `platform_display_close`, so an answer means the connection is finished with. The caller loops with a 10 ms `nanosleep`. It reads the answer and, if it has none yet, asks `platform_display_broken` about the published display. A joined thread or a condition variable is no use here. A thread stuck inside Xlib can never be joined. Nobody would signal the caller about a break either, because the thread that sees it never comes back to do so. Polling a lock-free flag is the simplest way to watch both outcomes. For a destroyed window the thread still returns normally, so I add a `DestroyNotify` case in `answer_box` for the box's own window. Both paths share one rule, `answer_of_a_box_gone`: `button_no` for Yes/No and `button_ok` otherwise.

Edge cases need care. If the connection cannot be opened, the thread writes the message to standard error and stores `button_failed`. The caller treats any answer `>= 0` as final, with `-1` meaning none yet, so I need to confirm that every button constant, `button_failed` included, is non-negative. `open_boxes` now rises in the caller before the thread starts, so `platform_message_box_showing` is true from the very first moment. The `DestroyNotify` case only fires if the box window selects `StructureNotifyMask`. Since `MapNotify` is already handled this is probably so, but I will check `create_box`. There is also a small race to check. The thread may close the display between the caller's two loads, so `platform_display_broken` must find the display by slot without touching the closed `Display`. Its socket bookkeeping suggests it does.

Around this change, the display header and the message box header need to describe the new behaviour. Those comments should say that a gone box is answered No or OK, and that each box has its own thread and connection. A Yes/No box answered No ends the program unfinished, and whatever settles the exit code for that path is worth a look at the call sites. Whoever installs the server watch has to do it before other threads use connections.

Tests should pin down three things. Destroying the box window from a second X client makes a Yes/No box return No and an OK box return OK. Killing the server, or cutting the box's connection with `XKillClient`, makes the caller return the same answers instead of hanging or exiting. `platform_message_box_showing` stays true for the whole wait and is false after it returns.